Looking up an encoding by its IANA name always goes through the ICU converter, even when the name is one that our own encoding table already lists. That lookup should not depend on ICU when the answer is already known locally. A table name in any letter case should map straight to its encoding.

LMStringEncodingFromIANAName currently rejects an empty name. For any other name it copies the name into a std::string and opens a strict converter with openStrict. If no converter comes back it returns nullopt, and after that it presumably matches the converter against the known encodings. So even a name taken verbatim from kEncodings, the same table LMIANACharsetName draws on, depends on ICU recognizing it and opening a converter. That is wasted work, and it is fragile if the ICU build lacks an alias.

I'll first scan kEncodings and compare each iana entry against the input using platform::equalsIgnoringCase from platform/Bytes.h. IANA charset names are case-insensitive, so the comparison should be too. On a match I return that entry's value. Anything else still falls through to the converter path, so aliases keep working the same way. A test should cover a table name in mixed case, an alias that only ICU knows, an unknown name returning nullopt, and an empty string returning nullopt.